Saving a package is clumsier than it should be. The save dialog suggests neither a name nor a place, so every time the user has to go back to the document's or course's folder and type a name. If they type a name without ".zip" for a zip format, the file is written without its suffix. The save commands look available even when nothing is open. The course tree also ignores the per-page settings: a page left out of the package looks like every other page, and a page with its own title still shows its heading. The user should see the package as it will be built.

Right now `SavePackage` takes whatever path `AskPackage` returns and uses it directly. The path is a const local, so nothing corrects it afterwards. Neither save command tells `Questions` where the package should probably go. For a document, `SavePagesClick` builds the package name on its own: it takes `Showing().DocTitle`, strips HTML with `HtmlToPlainText` and decodes it with `DecodeWindows1251`. The window probably already needs that same readable name elsewhere, so I'll ask `Window.DocumentName()` for it instead of decoding the title twice in two places.

For the suggestion I'll set `Questions->SuggestedPackage` before calling `SavePackage`. The dialog side presumably reads it when it starts. That still needs a look in `CourseQuestions` and its real implementation. A loose document's package goes next to the document: `DocumentFolder(Window.Showing().Source)` joined with the name, which is why `WorkFolder.h` comes in. A course's package goes next to the course file, named by the course's `ShortName` after trimming, or by the file's `completeBaseName()` when there is no short name. I'll put this in the two click handlers rather than in `SavePackage`, because only they know whether they are saving a document or a course.

The suffix fix belongs in `SavePackage`, after the empty-path check. I'll add ".zip" when the format is not `PackageFormat::Folder` and the path does not already end in ".zip", compared case-insensitively so "X.ZIP" is left alone. A folder package keeps the name exactly as typed. The existing check then sees the corrected path, so "replace a file, refuse an occupied folder" still applies to the real target.

For command state, `UpdateCommands(bool pagesShown)` enables `USavePages` whenever pages are shown, and `USaveCourse` only when a course is shown as well. The main window has to call it whenever what it shows changes, including once at construction. That wiring lives in the form and still needs checking.

`ShowSections` walks every item of `StructView()` and takes the node index from `Qt::UserRole`. It compares that index with both `PageTree()` and `TitleTree()` so that a shorter tree cannot be read out of range. It skips depth-0 nodes, which are the materials' own lines. A page node's text is a material-prefixed name. I'll take what follows the first slash as the page name and use `work::MaterialIndex` on the raw text for the material. If there is no slash or the material index falls outside `course.Materials`, the item is left as it is. Otherwise `SectionFor` gives the settings. The item shows the section's own title if it has one and the heading otherwise. The tooltip always carries the heading, plus a note when the page is left out, and a left-out page is painted gray. When the page is not left out I reset the foreground to a default brush, so turning "left out" back off removes the gray. `SectionParamsClick` calls it after saving and re-setting the course, so an edit shows up at once.

Tests should pin down the following. Saving a course suggests its folder plus the short name, for example "ИНФ". A zip package typed as "pages" ends up as "pages.zip", while a folder package named "pages" stays as it is. Saving pages suggests the document's own folder. After a section is marked left out, its tree item is gray. `USavePages` is enabled once a document has been opened.